The words that describe a chart line for screen readers and summaries, such as "Savings from 5 on Jan, highest 9 on Mar to 7 on Jun", are built from fixed English fragments. Because of this they cannot be translated. In other languages the sentence stays partly English, or its word order comes out wrong. These descriptions should be translatable like the rest of the interface, with translators free to order the pieces as their language needs.

Today lineWords glues English fragments onto computed pieces. The inner `at` helper joins a value and a point label with " on ". The sentence starts with the line name plus " from ". It appends ", highest " only when the maximum is strictly above both the first and last values. It appends " to " only when the flat run at the end starts after point zero. Concatenating like this fixes the word order, and a translator never sees these fragments at all. I'll replace each fragment with a QCoreApplication::translate call in a "ChartWords" context and use %1/%2 placeholders filled through arg. Translators then get whole units like "%1 on %2" and "%1 from %2" and can reorder them. The neighbouring pie and page code takes the same approach. Tr() isn't an option because this is a free function in a namespace, not a QObject.

The multi-argument arg overload matters here. A value or label that happens to contain "%1" won't be substituted twice. The leading comma and space in the appended fragments stay inside the translatable strings, so translators control the punctuation too. With no translator installed, the English output should come out identical. A test should pin down the full sentence for a rising line, a peaked line, and a line that ends flat from its first point, so "to" is left off. The new translatable strings probably also need extracting into the translation files.